The program cleans up stale temporary files by their names. Today it writes build, prev, part and qmcopy temporaries as "name.kind-pid", and a user's own file can look just like that, for example "report.build-2024" in a download folder the user picks. Cleanup could then remove the user's file. Every temporary this program writes should carry its own marker. Only those marked names should be treated as the program's, so user files are never touched.

Temporary names are built by appending a kind and OwnerTag() to the target path, for example dest + ".prev-", target_ + ".part-", and "spec.db.build-" in these swap tests. TempNameOwner then has to accept any "something.build-N" as ours. That cannot tell our leftovers from a user's file. I will give every such name a ".qm-" prefix on the base name, the same way ".qm-unpack" and ".qm-install" already work. I will build it through one helper, OwnTempPath(path, kind, tag). Patching each concatenation site by hand would let them drift apart. The helper must put the prefix on the last path component, not at the front of the whole path. The recognizer should stop accepting the old unprefixed forms, since those are exactly the ambiguous names.

The build files that the swap code consumes are now created as ".qm-spec.db.build-<tag>" and ".qm-acis.db.build-<tag>". The swap fixture has to write them under those names. The test that checks the folder listing after a failed swap expects those names, next to "acis.db", "spec.db" and ".qm-swap.lock". The swap code's own build-name construction probably needs the same helper, and that still needs a look. The stale-file tests should pin down that unprefixed look-alikes and files in subfolders stay in place.